A fetched reply is described three times over: the fetcher keeps its own record of what the server said, the page reader takes a separate structure, and the archive takes a third. Each hand-off copies the fields across one by one, and adding a fact about a reply means changing every copy and every place that fills them in. I want one description of a reply that goes from the fetch through the reading into the archive unchanged. The page reader must still classify every kind of answer exactly as it does today, and its tests should be easy to read and extend.

Today the page reader's classification test builds each case's input as a `FetchedPage` from a long positional brace list. Only the first six values matter to the cases: whether a body arrived, the body, the HTTP status, the final URL, the content type and the error. Every row then ends with the same three values, `false, -1, {}`. These are probably the cut-short flag, the announced length and the refused redirect, and no case sets them to anything else. The rows are hard to scan. You have to count commas to see which empty brace is the content type and which is the error.

The rest of the code is moving to a single reply type from `util/Reply.h`. It replaces the fetcher's `ReplyFacts` and the reading input `FetchedPage`. The archive now takes the same reply, with trustworthiness passed beside it as a flag. In `DomainQuery::record` the reply comes straight from `sender->reply()`, is named with its engine and route, gets a fetch time if it never had one, is then read, and is named with its domain when it is kept. The combined type therefore carries more fields than the old `FetchedPage` did, including domain, engine, route and fetch time. Their declaration order is now set by the header, not by this test.

That makes positional brace initialisation in the test a liability. Any reordering or new field in the shared type would silently shift values into the wrong members, or stop the rows compiling. I'll add a small free function `reply(arrived, body, httpStatus, finalUrl, contentType, error)` that default-constructs the type and assigns those six members by name, leaving everything else at its default. Designated initialisers are the obvious alternative. They still have to follow declaration order and would name each field they set in every row, so the rows would get longer, not shorter. The benchmark is moving the same way, with its own `keptReply` helper. Each case row becomes one readable call, and the three trailing placeholder values disappear.

The point that needs care is the defaults. The old rows spelled out an announced length of -1 and a cut short of false. If the combined type defaults either one differently, `readReply` could see a different input and the expected statuses would drift. I need to confirm in the new header that those defaults match what the rows used to pass. I also need to confirm that `readReply` now takes the combined type. Engine, domain and route stay empty in the test, and `fetchedAt` stays unset. This is fine as long as the classification does not depend on them. That needs a look, because `record` now fills in engine, route and fetch time before reading.

One possible point of confusion is that the helper's name is the same as the `reply` member of the local `Case` struct. Inside the array's initialiser only the free function is in scope, so the calls resolve to it. The name still reads naturally, because each row says "reply(...)" where the reply goes.

The test should keep exactly the expectations it has now: the same ten cases with the same statuses and counts. That includes a 403 being treated as blocked even when the page carries a figure, a 503 page failing, the sogou redirect being unreadable for the closed engine, and a figure past 64 bits giving unreadable with a count of -1. A green run with unchanged expectations shows that merging the types altered no reading.